The content build writes .pow and .pdo model files for the dam mission's objects, but not for the objects the haul mission uses. Those models are missing from the generated output, so the haul mission has nothing to load. They should be written the same way.

Right now vnMKCONTENT_Models loops over vnMKCONTENT_DamObjects() and writes each model with vnWRITE_POW and vnWRITE_PDO into the models folder, folding each result into ok. Haul mission objects never reach that loop, because nothing in this function asks for them. I could copy the dam loop for the haul objects. Instead I want one list, missionObjects, that gathers the objects from each mission, and a single loop that writes that list. That keeps the pow/pdo writing in one place and makes adding another mission a one-line change. I include haulmission.h to get vnMKCONTENT_HaulObjects().

The dam loop is where this goes, and its structure needs a careful check. The dam objects must also be pushed into missionObjects rather than written directly. The braces must balance. missionObjects must be declared before it is filled. Otherwise dam models could be dropped, or the write loop could nest inside the dam loop and run once per dam object. A test should confirm that after a run both the dam and haul object names have .pow and .pdo files, with no duplicates or omissions, and that a failed write still turns ok false.